The comment in the test for loading a project folder without a manifest is vague. "What the description leaves out" does not say what that is. It should state plainly that a folder lacking project.ini restores only its pictures and texts, so readers understand what the test expects.

The test is LoadWithoutManifestReadsTheNumberedPicturesAndRunsTheColourChange. It loads a folder with no manifest and checks that picData slot 0 was recoloured from slot 11 with a value of 30. It then asserts that other state survives untouched: picMask slot 9 still equals layerMaskBefore, hscR slot 0 is still 30, and BackgroundImagePath is empty. The comment before those last checks says "what the description leaves out stays as it was". That reads as if some description file exists. In this case there is none, so a reader has to work out what "the description" means here.

I am only rewording the comment. It will name the missing file, project.ini, and say that such a folder restores only pictures and texts while everything else keeps its prior value. The assertions stay the same, because they already pin down exactly that: the mask, the hscR value and the background path are unchanged. Texts are not asserted in this hunk, so the test behaviour stays as it is.